Today one unreadable record throws away the whole stored list. A title with invalid UTF-8, a record missing a key, or a value cut short leaves the user with no timers, sequences, presets or history at all. Stored numbers are also taken as they are, so a 10^18-second timer or a zero-minute sequence step loads unchanged. A damaged list should give back every record that still reads, set the damaged value aside, and say in the log how many records were restored and how many were set aside. Out-of-range numbers should be brought within the limits the app itself enforces, once.

Right now loadList reads the stored data value and hands it to a decode function for the whole list. If that decode fails, it logs the persistenceDecodeFailed warning and keepUndecodable copies the value aside and removes the key. The caller then falls back to the default. HistoryManager has its own copy of the same logic. A single bad byte in one record therefore costs the user every record, even though the others are perfectly readable. Nothing checks numeric fields either, so whatever sits in storage reaches TimerManager and the editors.

I want one shared loader that both PersistenceService and HistoryManager call. It takes a storage key, a log name, a per-record reader (readList), the encoder, and a per-record "hold in range" callback. When some records fail to read, it keeps the whole damaged value aside, writes back only what was restored, and logs one line: "Restored N name and set aside M that could not be read; kept the stored value as K". When records are only out of range, it logs "Brought N of the stored name within range" and stores them back as held. Either way the next load finds nothing to fix and logs nothing. Patching keepUndecodable in two places would duplicate the parsing and rewrite logic, so a single loader is the better fit.

The range rules come from what adding allows. A timer's totalDuration is held between TimerManager::minDuration and maxDuration, and remaining is held between 0 and the held total. Scheduled timers use the same duration bounds. Presets get at least 60 seconds, since they are saved in whole minutes, and at most maxDuration. Sequence steps use SequenceStep::minMinutes and maxMinutes. History entries are held between 0 and maxDuration. A small hold helper built on std::clamp and std::exchange reports whether the value moved, so the count in the log is exact. AppSettings needs the same treatment for its minute and cycle keys, and a value of another type is left alone to read as the default.

There are several edge cases. A list cut just after a complete record, missing only its closing bracket, should restore all three records and set aside zero, yet still log and keep the original, because the stored bytes were damaged. A cut inside a record restores the records before it. Invalid UTF-8 in a sequence name must reject that sequence only. HistoryManager fills its cache only after loading, because loading may write the key and that write drops the cache.

The existing test "UndecodableListIsKeptAsideLoggedAndGivesTheDefault" probably needs a look, because its log text and fallback may now differ when nothing at all reads. HistoryManager's keepUndecodable member and its declaration go away.

The tests should build damaged lists from real encodings of records and splice them, covering:
- invalid UTF-8 in a timer title,
- a record with only an id,
- the two truncations,
- a bad sequence name.

For each case they should check the returned records, the exact log line with the .corrupt key, that the kept value equals the damaged bytes, and that a second load is silent. A second table should save out-of-range timers, presets, sequence steps and scheduled timers. It should check the held values (for example 86399913600 as the longest, 60/60 when remaining exceeds the length, 1/0 for an empty timer, and "1 · 999" for steps), the count in the log line, and a silent reload.